The shared UI test support makes tests longer than they need to be. Putting a control on a window takes three statements every time: create it, add it by name, set its box. A control can't be placed inside another one from the same call. A test that needs a window class deriving from the logging window must build and construct it by hand instead of using the fixture's builder. The logging window repeats itself in every hook, and the default window record fills in more properties than the tests need. I want shorter tests that say only what they check.

Today the fixture's `Build` always makes a plain `LogWindow`. When a test needs a subclass, like the failing-resize windows that override `Event_Resizing`, it has to `make_shared` the subclass, set `layout` to a lambda calling `SetWindowRecord`, and call `Constructor()` itself. That repeats what `Build` already does. Controls go through `New`, `AddControl` and then `SetBox`, which sets only Left, Top, Width and Height. There is no way to give an initial parent in the same step.

For the builder, I'll make `Build` a template over the window type, with `LogWindow` as the default. Existing callers stay unchanged. The `createControls` parameter stays a function of `LogWindow&`, and the builder still assigns `layout` and `createControls`. So the type argument has to derive from `LogWindow`, which both `Failing` windows do. I won't widen it to any `fw::Window`, because the logging hooks are what the builder wires up.

For controls, I'll replace `SetBox` with a template helper that takes the window, a name, the box and an optional parent name, and returns the typed control. Returning `shared_ptr<T>` lets a test keep a handle in one line, as the push-button test does. The helper also sets "InitialParent", with the empty string as the default. I'm assuming an empty parent means "no parent" and behaves as before. I still need to check that the property setter accepts an empty string there rather than rejecting it. I'm dropping `SetBox` instead of keeping both, so there's one way to place a control. Every caller has to move over, and I'll grep for any that remain.

`SetWindowRecord` currently sets MaximumWidth and MaximumHeight to 32000 and a Title of "Test". I'll keep only the sizes, the minimums, Resizeable and Visible. That only works if the window's defaults for the maximums don't get in the way of the tests that grow a window. The menu-bar test resizes to 1000 and expects the content clamped to 500 when resizable, but it may set its own limits. I need to check what the record defaults are before relying on this. The `std::int64_t(width)` casts go too, because the parameters already have that type.

Inside `LogWindow`, every hook pushes a log entry and then maybe calls a test-supplied function. I'll fold that into one member that takes the entry and the hook, and put the "WxH" text in a small helper shared by Resizing and Resized. The log strings stay exactly "Layout", "CreateControls", "Open", "Resizing WxH" and "Resized WxH", because tests compare against them literally, "Resized 1000x500" for example. `Count` becomes a `std::count_if`, which needs `<algorithm>`. Its return type widens to `long`, and comparisons against int literals in `EXPECT_EQ` still work. I'll trim the header's comments to what they must say, including the one explaining why `ShownAt` repaints at other pixel ratios.

The tests should pin down a few things. A subclass built through `Build<Failing>` still gets the record and opens. Resizing fires "Resizing" per resize and a single settled "Resized" with the final size. A control added through the helper lands at its box under the named window. I also need to run the whole UI suite to confirm that trimming the record's maximums and title changes no outcome elsewhere.